The career check fails when a chosen last day ends with a closing scene: that scene leads on to the next day, and the bot plays that day too. The run should pass when the days from first to last were played in turn, even if more days follow.

Today CheckEnd walks mDays and expects each entry to equal the next number counting up from mFirst. It then requires the final entry to be mLast. When the last day's closing scene carries the run into day mLast+1 and the bot plays it, the list ends past mLast. That fails as "did not reach day", even though the career went right. A skipped or repeated day also makes the loop report one message per day after it, which is noisy.

Instead I'll check only the prefix. For every day from mFirst to mLast, the entry at index day−mFirst must exist and equal that day. Days played after mLast are left unchecked. The size test covers a run that stopped short. I'll return on the first failure so there is one clear message. The phase check stays before this loop, and the checks for the main menu and the career page after kLastLevel stay after it. A test should pin down three cases. A run ending on a day with a closing scene passes. A run missing or reordering a day inside the range fails once. A run stopping before mLast fails.